The daily extremes sweep counts some in-order readings as seen even though the scan of their day or night window never reaches them. It assumes such readings always fall before the window's close. Whether a reading counts should follow one rule, the same for every reading, so the totals and the unseen flags agree with what each window's scan reaches.

Right now `Sweep` computes `backwards` as `!(t >= latest)` before raising `latest`. It marks a reading unseen only when `backwards` is true and `latest` is not below the close of the day or night window that holds it. The comment claims an in-order reading always lies before the close of every window holding it, so only a reading going back in time can be missed. That rests on how `holds` and `close` relate. It fails if a reading can be held by a window yet sit at or past that window's close, probably at an inclusive closing edge. It also ties the outcome to how `>=` behaves on unordered timestamps. In those cases an in-order reading still feeds `tx` or `tn` without the scan ever reaching it.

I will drop the shortcut and let `!(latest < close(k))` or `!(latest < close(i))` decide on its own, for both day and night windows. For an in-order reading `latest` equals `t` at that point, so the check asks directly whether `t` lies before the close. Nothing else needs to change in this function. I should still check that `holds` and `close` agree on their edges. A test should cover an in-order reading exactly at a window close, an out-of-order reading arriving after the close, and an ordinary reading well inside its window, which must still count.